Error messages about files that are too large or not valid UTF-8 show their numbers in English form in every working language. A Hungarian, Spanish or French user sees "1.5" where their language writes "1,5". The sizes and line numbers should appear as each working language writes numbers.

Today TextFile::readBytes turns the file size into text before it builds the error. It uses QString::number with one decimal, and QString::number without a decimal count for the megabyte limit kMaxBytes / (1024 * 1024). decode does the same with the line number of the first bad UTF-8 byte. So the digits are already fixed in the C locale before ExchangeError ever learns which language it will be shown in. ExchangeError now takes a QVariantList and formats int, qint64 and double details per language through localNumber, with doubles at one decimal. The fix here is to pass the raw values: the size as a double, the limit as an integer, the line as an int.

I do not format the numbers at these call sites, because at this point only the English text could be formatted. Paths stay as QStrings, and those pass through unchanged. I need to keep the size a double so it still gets one decimal. The limit expression is probably an integer type, so it should reach the Int or LongLong branch, but that is worth a check. A test should raise tooLarge or notUtf8 and check that in(Hungarian) shows a decimal comma, while message() still shows English digits.